Tab gets trapped in our string grids. It moves from cell to cell, but at the last cell it wraps back to the first, so keyboard-only users can never reach the controls after a table. The same happens when a cell is being edited. Tab should move through the cells row by row and then go on to the next control after the last cell. Shift+Tab should do the reverse from the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell.

TStringGrid derives from QTableView and leaves Tab to the view. The view's focusNextPrevChild moves the current index to the next cell and wraps from the last cell back to the first, so focus never reaches the next control. The editing path is a second route. When an editor closes with EditNextItem or EditPreviousItem, QTableView::closeEditor moves to the neighbouring cell and opens a new editor there, which wraps the same way. Both routes need fixing, or the trap stays while typing.

I'll add a small AtTabEnd(next) helper. It reports whether the current cell is the last one (bottom-right) or the first one (top-left). It also counts an empty model or an invalid current index as an end, because there is no cell to move to. The focusNextPrevChild override calls QWidget::focusNextPrevChild at the end and the view's version otherwise. Calling the QWidget base directly skips the view's cell stepping and uses normal focus-chain traversal.

In closeEditor at an end, I close the editor with NoHint so no new editor opens, then pass focus on. The data should already be committed by the delegate before closeEditor runs, but that ordering is worth a check. Ctrl+Tab and Ctrl+Shift+Tab go in keyPressEvent ahead of the clipboard handling. Backtab or the Shift modifier means go backward.

Tests should cover:
- Tab from the last cell reaches the next widget, and Shift+Tab from the first cell reaches the previous one.
- Tab in mid-grid still moves cell by cell.
- Tab while editing the last cell commits the text and leaves the grid.
- Ctrl+Tab leaves from a middle cell.
- An empty grid passes Tab straight through.

The header comment and declarations need updating to match.